Typing a meniscus beyond the last radius of the data leaves the fitting limits containing no point. Yet the copy fit-data and copy residuals table commands still copy every point of the scans as if the limits were valid. When no point lies inside the limits, these commands should copy nothing and leave the clipboard as it was.

Today SetLeftFitLimitIndices walks each scan for the first radius at or past fFitLeftLim and only assigns pFitFirst when it finds one. SetRightFitLimitIndices does the same for pFitLast, and the grid goes through SetLastGridIndex, which leaves the index "unchanged when none". So a meniscus beyond the data moves the left limit past every radius, but each scan keeps its old point range. The copy tables are probably built from pFitFirst..pFitLast, so they copy points that lie outside the limits.

I'll compute every range in one place from both limits: first at or past the left, last at or before the right. Any empty result becomes n + 1 .. n. Both setters then call this, rather than each setter patching its own end. Treating a limit of 0 as unset keeps the old open-ended behaviour. The test sets fMeniscus to 7.15, resets both limits, checks that fFitLeftLim is past the last radius of scan 1, and confirms that both copy commands leave "before" on the clipboard. The command code still needs a look, to make sure an empty range copies nothing.